With float processing, the 1987X model's slow followers misbehave. The 0.1 Hz supply-sag follower computes to a coefficient of zero, so sag never moves. The 10 Hz drive-envelope follower lands about 3 % off its intended corner. At high oversampled rates neither one moves at all. Both followers should track at their intended corners at every supported rate and sample type, so float builds sound the same as double builds.

Right now onePoleCoef does its whole calculation in T. It takes the cosine of twoPiF / rate, clamped at pi, and returns c - 1 + sqrt((2 - c)^2 - 1). For low corners c sits within about 1e-6 of 1. So c - 1 and the term under the root are tiny differences of near-equal numbers, and float keeps almost none of their digits. That is why the 0.1 Hz sag pole collapses to zero, the 10 Hz pole is a few percent off, and the very high oversampled rates lose all movement. Rewriting the expression in a cancellation-free form is possible, but just doing the math in double is simpler. That is ample at these corners, and the result is rounded to T once at the end.

So the helper takes a double angular frequency and an integer rate, works entirely in double, and casts to T on return. Callers in setupRamps state T explicitly. They pass the oversampled rate from this->rate(kDomainOversampled) and no longer pass fs. That rate is probably what fs held, but I should confirm it. I should also search for other callers of onePoleCoef, since the signature changes. A test should check, for float, that sagCoef is nonzero at the highest oversampled rate, and that both coefficients match double-computed values within float rounding.